TFormBrixa keeps all game state as loose fields on the form: alien arrays, ammo counters, training and trap flags, and the player's movement flags. This makes the form hard to read and reason about. The state should be grouped by concern. Each group should have one clear owner. Gameplay must stay unchanged, and levels and tests should keep working.

Today, Level5's Tick reaches straight into the form. It takes the alien sprite from f.Aliens[1] and checks f.AmmoFlamethrower to decide whether the flamethrower device shows. Other code does the same kind of thing. The training level reads TrainingStep, LookingUp and Ducking right off the form, and the tests poke at AmmoPistol, JumpTick and TrapTriggered. Alien state is moving into a Foes group, ammo and projectiles into Weapons, training and trap progress into Gear, and the player's movement flags into the existing Brixa object.

I am keeping the field names inside each group as they are. That way each use only gets a qualifier, and no logic changes. In this file, only the two accesses change. The flee logic, KeyDropStep and GateStep stay untouched. Every other level, the training code and the tests need the same re-qualification before the project builds. The existing walk and device tests already check ammo pickup, jumps and traps, so they should pass with only their accesses re-qualified.